When `history import` fails partway because the site book cannot take an entry, the error shows only the book's reason. If the entry was set aside in a pending file, the user is not told where that file is. The message should name the pending file, so the entry can be found and recovered.

In historyImport, each entry goes through book.record(e). When the result is not recorded, the loop calls skip(path, recorded.reason) and finishes with ExitCode::Failed and the summary. SiteBook::Recorded already carries a pendingFile, but this path ignores it. A book failure that left a pending file therefore looks the same as one that left nothing, and the file stays hidden. I'll keep the plain reason when pendingFile is empty, so cases with nothing set aside read as before. When it is set, I'll format the shared SiteBookMessages::NotRecorded text with the reason and the file. Using that text, and not a sentence written here, should keep this command's wording in line with wherever else the book reports the same failure. That part still needs checking, along with whether NotRecorded takes its two arguments in that order.

A test should give the book a failure that leaves a pending file and check that stderr names the file and still ends with the summary. A second case should check that a failure with no pending file prints only the reason. The new historyImport CLI test checks that a bad backup reports "not taken in:" and exits with 1.